The benchmarks measure reading the screen area a loupe covers, but they never measure the loupe actually working. Nothing times a crosshair drag with the loupe on, and nothing times the loupe's full refresh: the screen read, the magnified picture made, and the picture shown and painted. Without that, loupe cost on each backend, headless, Win32 and Qt, goes unmeasured.

This shared bench header only has ReadLoupeAreas, which calls backend.ReadScreen at a small alternating offset. It does not build a picture or show anything. I want a loupe refresh benchmark that Win32 and Qt can share. The two differ in how the loupe gets turned on, a press and release on Cross0 through each backend's own mouse events, and in how a frame reaches the screen: DoEvents on Win32, Flush on Qt. So the helper takes both as std::function callbacks, so the backend-specific parts stay in each backend's benchmark file. The helper calls SetLoupe, runs the activation, then loops over LoupeWindow::Update plus the show callback, and labels the run with loupe.Info.Caption().

The main edge case is a loupe that comes up empty, for example when the platform cannot read the screen. Before timing anything I check Visible() and that View.Rgb() is non-empty. If either fails I skip with the caption in the error, so the run cannot report a time for no work. The drag benchmarks elsewhere also get an on/off loupe argument, and on Qt the refresh benchmark is registered only on xcb.